This file carries its own private polynomial evaluator for the fitted boundary estimates. Other parts of the code need the same helper. I want one shared evaluator used everywhere. Two copies can drift apart and produce results that differ in the last bit between code paths that should agree.

Right now the file defines a constexpr template `horner` in its anonymous scope. It takes an array of coefficients, lowest power first, and evaluates from the highest power downward. The fitted boundary arrays such as kH2273 call it. I am moving that evaluator into a shared header, horner.h, under a `numerics` namespace. I considered keeping a local copy and just including the header, but that would clash with the shared version. So here I include the header and add `using numerics::horner`, which leaves every existing call site untouched. The shared version has to keep the same signature, the same constexpr and noexcept, and the same ordering convention. Otherwise the boundary estimates could change.

Elsewhere, the batch test now tolerates a 1e-13 relative difference in region 3. There the (p,h)/(p,s) solve and the (p,T) solve converge differently. Outside region 3 it still demands exact equality. The test for this move should pin the fitted boundary values bit for bit, so that sharing the helper changes nothing.